When a score is stored today, whether it comes from a judging station or from manual entry, no lasting record is kept of what changed. The event's final is overwritten, and afterwards nobody can tell who entered a score, from where, what it replaced, or whether it was a first score, a correction, a test score or a secondary one. Meet officials need that trail to settle disputes and to audit corrections. Each stored score should leave a history entry in the same batch as the score itself, and the tests covering the store path should expect it.

Right now ScoreStore::store writes each request's gymnast row and its scoreboard queue row, and MeetChanges reports those rows once the batch commits. The test storedScoresTellTheirRows expects exactly that: "Gymnasts 201 Floor", "ScoreBoardQueue 201 Floor" and "ScoreBoardQueue 555 Bars", with one resultsChangedIn for session 2. Nothing is written that would let someone reconstruct the change later. A history entry for every stored score is the natural record. It can hold the final before and after, the attempts' judge values, and a kind (Score, Correction, Test or Secondary). The entry should be written inside the same transaction, so that a batch that is lost also loses its history.

Writing it inside write() with a single ScoreHistoryTable and one timestamp per batch keeps the entries consistent with one commit. A separate pass after the commit would risk history that disagrees with the stored scores. ScoreRequest grows fields for source, message, note and secondary, so the brace-initialised pair the test uses no longer describes a request cleanly. The test should build two default requests and set only their scores. An unknown number such as 555 still changes no gymnast and no results, but it does get a history entry, because the attempt itself is worth recording. Its expected order falls after each score's Gymnasts row, where there is one, and before its queue row.

The store now depends on tables that a sample meet may not have yet. I expect TallvaneSettings::ensureTables to create them, so both this test's init and the scoreboard queue test's init should call it and verify that it succeeds. The test should pin down that history entries are reported for both the known and the unknown number, where they fall in the commit order, and that results still change only once, for session 2.